Loading a large RTF into the rich edit control is slow when the document has many paragraphs, and saving it back or copying a long selection is slower than it should be. Most paragraphs in real documents share their paragraph format and paragraph-mark format with the paragraph before, yet each one still pays the full cost of setting up its formats. Loading and walking the content should be fast for documents with tens of thousands of paragraphs, with exactly the same result as today. Loading the file and inserting the same content at the caret must still write back identical RTF.

The document builder currently keeps the paragraph that has just ended in an optional pair of ParaFormat and RunFormat. When the next paragraph starts, StartParagraph converts that pair to Qt formats, sets the block format and block char format on the block that has ended, and then inserts a new block with a fixed default block format and mark. Finish applies the same pending pair to the last block. So every paragraph costs a ToQtBlockFormat conversion, a lookup for the mark, two format changes on the block, and an insert with defaults that will be overwritten later. In a long document almost all of this work repeats the paragraph before.

Instead I keep the current block's formats in the state: the ParaFormat and RunFormat pair, plus the QTextBlockFormat already converted. A new block is inserted with the formats of the block before it, which the next paragraph usually has anyway. EndParagraph then compares the given format and mark with the current ones, using operator==, and only converts and calls setBlockFormat or setBlockCharFormat when one differs. The formats are applied to the block right away, before the next one is inserted, so nothing is pending. The optional becomes a plain flag, and Finish only has to close the edit block. I considered caching the Qt conversions by value and keeping the insert-then-set order. That would still touch every block twice. Inheriting from the previous block skips both the conversion and the format changes in the common case.

Edge cases. An empty paragraph still works: EndParagraph calls StartParagraph first, so a block is inserted before its formats are applied. For the very first block, the state assumes the block already has the formats of ParaFormat{} and the default run format. If the first paragraph has exactly those formats, nothing is set on it. I still need to check that the block a fresh document starts with really matches ToQtBlockFormat(ParaFormat{}). If the two differ, the first paragraph could keep Qt's defaults. setBlockCharFormat only changes the block's own char format, which is the paragraph mark, not the fragments of the runs, so applying it after the runs behaves as before.

The walk back out has a matching cost. WalkRichContent already caches RunFormatOf for each fragment by its char format index. However, it calls ParaFormatOf on every block, and for an empty block it calls RunFormatOf on the block's char format. Because the builder now lets blocks share their formats, the format indices repeat a lot. I cache ParaFormat by blockFormatIndex in a local map, and I look up an empty paragraph's mark by charFormatIndex in the same map the fragments use. Both maps are keyed by index into the same document's format collection, so sharing them is consistent.

Elsewhere, StreamIn is changing to refuse RTF that states more pieces than MaxPieces allows. The corpus test now asserts that StreamIn succeeds, which I expect to keep holding.

The test that matters is the corpus test. Every file must still stream in and write back stably. It also inserts the fully read content with InsertAtCaret into an empty control, and that must give the same StreamOut as streaming in. Insertion probably reaches the builder through a different starting state, so this pins down that inheriting formats from the previous block does not leak a wrong format into the first or last paragraph. A small case worth covering on its own is a document whose first paragraph has non-default formats, followed by paragraphs that return to the defaults.